The table of access cases (which requests are refused, served, carry the session or spend the entry code) lives only inside the rules' unit test. The dialog server test is about to run against the Windows build under Wine as well, and it should put the same requests to the real server over loopback instead of keeping its own copy that drifts. While at it, some things have no checks: that the session is found through lower-cased header names as the gate keeps them, that every byte of a generated secret is random, and that the limit on header lines is enforced exactly.

Today `OnlyTheWholeSecretsThroughTheDialogsOwnHostAndOriginAreServed` builds its cases inline. It has a local `Verdict` enum (`kRefused`, `kServed`, `kSession`, `kEnters`), two lambdas, `get` and `entry`, that build `UiRequestFacts`, and a table of about thirty rows. Each row has a reason, a request and a verdict. For each row the loop calls `HoldsSession` and `Decide` on one `UiAccess` and compares the refusal and the session flag with the verdict. The table is worth a lot: it covers the cookie alone, page secrets that are wrong, empty, prefixed or doubled, a foreign Host or Origin, and the code spent twice.

The server test is getting a Wine mode. `WASSETUP_UI_EXE` points at the Windows build, and `ToolSandbox::RunWith` swaps the program. The same rules then need trying through the real server, on both builds. Copying the table into that test would split the truth in two. So I move the table and the `Verdict` enum into a shared header. It offers `AccessCases(session, page, code, port)`, which returns rows of `AccessCase` with `reason`, `request` and `verdict`, and both tests include it. The port becomes a parameter because the server test listens on a free port, not 8765. This test passes 8765, so its expectations for `EntryAddress` and `SessionCookie` stay as they are. The rows keep their order, because "the code" must come before "the code a second time" on the same `UiAccess`. The server test will likely spend the code in that same order. With the table gone, the local `host`, `origin`, the lambdas and the `using` of `UiRequestFacts` go from this file. The `cookie` string stays for the checks at the end.

A gap the table cannot cover is how the server gets facts out of a real head. `wassetup::HeaderFacts` takes a lookup by header name, and the gate stores names in lower case. I add a check with a `std::map` holding "host", "cookie" and "x-wassetup-page-secret". The lookup returns an empty `Headers` for any name it lacks. `HoldsSession` on the result must be true. If `HeaderFacts` ever asked for "Cookie" or "Host" in mixed case, it would find nothing and the session would be lost. A hand-built table would never show that. This needs `<map>`, and the `Headers` alias moves down here.

Secrets should also be random in every byte, not only on the whole. A generator that fills only part of its buffer, or builds a fixed prefix, would still make 64-character hex strings that pass every row above. I draw eight `RandomHex(32)` values and require that their first two characters are not all the same. A true generator fails this only if all eight share the same first byte. That is rare enough to ignore and needs no retry. It also probably matters more now that a Windows random source is in play. The server test no longer uses `<set>`, and this file now includes it.

In `CheckHeadTest`, the byte limit already has an "at the limit" and "one over" pair, but the header line limit has none. I add `Head(limits.maxHeaderLines, 2000)`, expected whole (0, 0), and `Head(limits.maxHeaderLines + 1, 2000)`, expected 431. The 2000 argument should keep the head under `maxHeadBytes`, so the line count alone decides. I still need to confirm that against the actual limits and what `Head` builds.

Once moved, the shared rows must still mean what they did. The loop body stays as it is, with `SCOPED_TRACE(row.reason)` and the same two expectations. Any row that changes in the move will fail here with its reason named.